When the half-hour list is saved as a spreadsheet (xlsx or csv), half-hour cells come out with a decimal point, for example "Mon (9.5)". The people reading these lists use the decimal comma, so this looks wrong to them. Half hours should read with a comma, as in "(9,5)", and no figure in the saved files should carry a decimal point at all.

The test ThePlacedListPreviewsAndSavesWithItsHalfHours writes a small Python script. The script reads the saved xlsx through openpyxl, or the csv through csv.reader, and collects every cell that is not None. It counts cells that fully match a name followed by "(N.5)" as half hours and cells that match "(N)" as whole hours. It also lists any cell containing "digit.0" as a needless ".0". The counts are compared with halfStarts and rows minus halfStarts. So the test currently pins the decimal point as correct, and I have to change the export code that formats these cells so half hours come out with a comma.

The half-hour pattern needs to expect ",5" instead of "\.5". A tighter check on stray decimals is also useful. Searching for "\d\.\d" catches ".0", but it also catches any leftover ".5" or other decimal point, which is what a user would object to. Both the xlsx and csv paths go through the same script, so both saved formats are covered. A comma inside a csv field is fine once the writer quotes it, and csv.reader undoes the quoting. I probably still need to check that the csv writer quotes such fields, because otherwise "(9,5)" splits into two cells and the counts break.